When an execution also makes a noise movie, the source frames held for the noise stage are never handed back to the first processing stage, so that stage runs out of buffers and the run stalls. Those frames need to be returned once each noise frame is made.

At present, with a noise movie, the compress and write stages send each frame to the noise task and wait for kBZ_NoiseFrameReleasedFlag. After that they free only their own input. The source frames sit in the first processing stage's input buffers. Nothing returns them, so that stage's free queue drains and the run stalls. BZ_FreeDirtyFrames can already give dirty frames back to a queue while keeping numPrev earlier ones. What the callers lack is that queue and that count. I'll add a helper, declared next to BZ_FreeDirtyFrames, that finds the first process buffer. If it is a processing or outlier stage with a task, the helper takes its inFreeQueue and gets numPrevBuffersNeeded from BZ_GetCompoundedChunkSize. Otherwise it reports a NULL queue, and in that case the frames the noise stage reads are the stage's own and must not be freed twice.

The compress params and the write links each store the queue and the count. The write stage asks for them only for file 0 of an execution, and resets them to NULL and 0 otherwise. A test should run an execution with the noise movie on and check that it finishes and writes a noise movie, probably through the new noiseMovie run option and noisePath. It should also cover a run with no cleaning stage.